When a grid column check in our window tests fails, the message only says which column is out of view or has a cut heading. It does not say by how much. The failure should report the measured position, width, heading size and viewport width, so a layout regression can be diagnosed from the test output alone.

Today columnasFuera returns a QStringList with one entry per failing column, in the form "col N 'heading' out of view" or "heading cut". The tests compare it to an empty QStringList. When one fails, the printed value is sparse, and gtest probably has no nice way to print a QStringList, so the reader sees little. I will keep the same checks: the column is not hidden, its x and width fit inside the viewport, and its heading size hint is no larger than its width. Each entry will now also carry x, the width, the heading hint and the viewport width.

The result will be returned as a std::string joined with "; ", empty when every column shows. A std::string prints plainly in gtest failure output, which is why I prefer it to keeping the list. That means every caller must change its comparison from QStringList() to "". This includes this closing test and the tests for additional requests, range explosion and deliveries, and any others that use the helper. A passing run should still produce exactly "".